When I set a target size in the trim and crop dialog that cannot work for the part of the video I chose, the dialog takes it without complaint. The problem only shows up later, when the conversion fails or is refused. The dialog should check the target size the way the encoder will check it, for each selected row. That means using the row's own part, its tracks after the settings' track rules, and its conversion values. If the size is too small, the dialog should show why and stay open. Catching it at that point saves a wasted conversion run.

Right now trimCommand sets up the TrimCropDialog options, runs the dialog, and only after it is accepted builds a RowShape for each selected row. It starts from the row's existing shape, overwrites the trim, crop, burn flag and target size, and replaces the tracks only when a single row is selected. Nothing looks at whether the target size makes sense for that shape. The only check is the one the encoder runs later, so a bad size is found when the conversion already fails.

I want the dialog to refuse the size inside its own accept(), so the dialog needs a callback in its options that takes the chosen shape and returns a problem string. To make the check match what actually gets stored, I'll pull the per-row merge into one lambda, shapeOf. Both the check and the final setRowShape loop use it, so they can't drift apart. For that, the dialog should give back its choice as a single value, chosenShape, in place of the many separate getters. That also moves the rule "trimStart/trimEnd become -1 when not positive" into the dialog.

For the check, I loop over the rows. I skip any row that has no details or no rowSettings snapshot, because there is nothing to judge it against. Each merged shape goes through shapeUnderRules with shapeRulesOf(engine().settings()) and profileCarriesSubtitles of the row's ProfileId. That way the tracks the encoder will really carry count toward the size, including tracks the settings' rules choose where the row chose none. If the ruled shape is null, I skip the row. If it asks for automatic crop but has no crop found yet, I also skip it: the picture size isn't known until converting, and the encoder still checks it then. Otherwise targetSizeProblem(details, ruled, values) is called, and the first problem found is returned. I could check only the first row, since the dialog starts from it, but each row may have its own part and values. A size that fits one row can be too small for another.

On the dialog side, accept() only asks when targetSizeBytes() is greater than zero and the callback is set. It calls the callback only after start_ and end_ are parsed from the edits, because chosenShape reads them. The message gets a capital first letter and a trailing period, and it goes into the existing problem label. The callback captures rows by value and captures shapeOf, which keeps `this`. That is fine because the dialog lives only for the length of this function.

Tests should cover four things. A single row with a tiny target size over a long part keeps the dialog open and shows the message. The same size over a short trimmed part is accepted. With several rows, one failing row blocks the whole choice. A row on automatic crop with no crop found yet is not judged. The stored shapes after OK should come out identical to what the old loop produced, including tracks left untouched when several rows are selected.